In the PPTX host, pasting never works. Both the shape-range paste and the window's paste command fail at once with "There is no clipboard to paste from on this platform." This means a picture copied from another program, such as a chart or diagram exported as PNG with an optional SVG, cannot be placed on a slide. The host should keep the picture the document has been handed to copy. A later paste should put it on the current slide as a real picture shape, centred on the slide and carrying its title and description, and it should be saved with the deck. Pasting with nothing copied should say that plainly.

Today `PptxSlideHost::paste` and `PptxWindow::viewPaste` both throw `HostError(kNoClipboard)` unconditionally, so the session has no notion of a copied picture. The other host already keeps a clipboard of `ShapeData` and gains a `copyPicture` that logs and stores a picture shape. I want the PPTX document to do the same thing. Its `copyPicture` will store the `PictureData` in the session's clipboard. `paste` will then throw the reworded "Nothing has been copied to paste." only when that clipboard is empty.

For paste itself, I check the picture's size with the existing `checkSize`. Then I hand the PNG bytes, and the SVG bytes when present, to `Deck::addMedia`, which writes a media part, declares the extension's content type, and returns the relationship id from the slide. With those ids, `addPicture` builds the `p:pic`, which gets the SVG as a blip extension when there is one. A picture pasted from outside has no position of its own, so I centre it: the box origin is half the slide's width and height minus the picture's. The result has to be a shape range, not a single shape. So rather than wrapping `add` in some other way, I split it: `addRef` does the id allocation, naming ("Picture " plus id) and the changed flag and returns the ref, and `add` becomes `shapeHandle` over it. `paste` wraps the single ref with `rangeHandle`. `viewPaste` simply forwards to `selection_.shapes().paste()`, so both paths share one behaviour and one error.

The edge cases are these. There is the empty clipboard. There is an oversized picture, which `checkSize` should reject before any media is written. There is a missing SVG, where only the PNG is stored and related. Pasting twice should yield distinct media part names and relationship ids. Tests should pin down the message text and the centred box for a known slide size. They should check that the saved deck has the media parts, the relationships and the content-type defaults, that the picture's title and description survive a reopen, and that the shape's name follows the "Picture N" pattern.